A file cut by a single byte goes through the length check unreported. For every format, the check accepts anything up to one frame short of, or one frame past, the length the header states at 44.1 kHz. An AIFF or WAV missing a frame therefore passes. Non-MP3 files should be flagged whenever the decoded length differs from the header by a whole frame or more. MP3 should keep its extra leeway.

Today judge_length accepts any frame count with got >= least - 1 and got <= full + 1, for all kinds of file. For WAV and AIFF, least is probably equal to full, so the accepted range is two frames wide around the header's length. A file cut by one byte decodes to a single frame less and still passes. The only reason for leeway is that resampling to 44.1 kHz seldom gives a whole frame count and the decoder rounds the last frame. At 48 kHz, sox gives 113,426 where the header implies 113,426.1, and ffmpeg gives 113,427. At 64 kHz, ffmpeg gives 68,901 where 68,900.05 is expected. Both results are within one frame of the exact value, so I require |got - full| < 1 for non-MP3. That also rejects a frame-exact result that is one off when full is whole, which is what I want. MP3 keeps its encoder delay and padding range with a frame of slack either way. The "more" flag becomes got > full, because any rejected count above full is now too long.

The tests need updating to match. The AIFF rows for one frame short and one frame long become failures, replacing the rows for two frames off. A 64 kHz WAV row should pin down the furthest rounding measured so far, and the 48 kHz rows one frame off on either side should still fail.